The PDF rendering functions of the certificate code report failure as a bool plus an optional QString* error out-parameter. Every caller and callee has to thread that pointer through, check it for null and copy the reason by hand. It is easy to lose the message or return false with no reason at all. The wanted outcome is that drawing a layout, rendering a PDF to a device and writing a PDF file each return one result that says success or failure and always carries the reason on failure. This should match how the per-source page drawing reports its errors.

Today DrawLayout calls Testtext_new or Testtext_new_multi with a local reason string. If either returns false, it copies that reason into *error, or a generic Czech message when the reason is empty. RenderPdf fills *error from context.LastError() when BeginDocument fails and passes error down to DrawLayout. WritePdf probably threads it the same way. The layout functions are moving to returning the project's Status type from base/Result.h, and the per-source DrawPage already builds Status::Failure with a specific message. Keeping bool and QString* in this header would mean converting back and forth at every layer.

So RenderPdf, WritePdf and DrawLayout should return Status, and the error parameter goes away. The pictures cache stays as the last defaulted argument. DrawLayout then just returns whatever the chosen layout returns. That means the empty-reason fallback has to live in the layouts themselves; DrawPage already substitutes IncompleteDrawingText() when page.LastError() is empty. I still need to check that Testtext_new does the same on each of its failure paths. RenderPdf returns Status::Failure with the context's last error on a failed BeginDocument. It still ends an active document before returning the drawing status.

Everything else that calls these functions needs updating: WritePdf's temp-file-and-rename body, the UI or batch code that calls WritePdf per source, and any tests. A test should pin down three things. A failed draw gives a failure whose message is never empty. A QR or remark failure keeps its specific text all the way through WritePdf. And the target file is not replaced when drawing fails.